In the add-pigeon dialog, the ring previews update on every key press, and with each key the ring format is also picked again from the nation typed so far. When someone retypes a nation, it passes through its prefixes ("", "X" …). The selected format then jumps along and can end on a format the user never chose. The previews should still follow every key in the currently selected format. A listed nation should only switch the format once the field is left, an option is chosen, or a pigeon has been added.

Right now `RefreshPreviews` always calls `RefreshRingPreviews`, which runs `CurrentRingFormat(typed.nation, selectedFormat_)`. The result goes back into `selectedFormat_` and checks the matching radio button. That function is reached from the `textEdited` connection in Add mode, from `FieldLeft`, from `ChooseFormat` and at the end of `Add`. So every keystroke in the nation field can re-pick the format. Because the picked format is stored, each step feeds the next. A prefix of a nation, or an empty field on the way, can probably switch the format away from the user's choice, and it does not come back when the full nation is typed.

I want to split the two jobs and not drop the store of `selectedFormat_`, because the leave, choose and add paths need it. The preview logic gets a variant, `RingPreviewsIn(parts, format)`, that only formats the display and template previews for a given format. `RefreshRingPreviews` becomes "pick the format, then call `RingPreviewsIn`". `RefreshPreviews` takes a `pickFormat` flag. Keystrokes pass false and keep `selectedFormat_` as it is. `FieldLeft`, `ChooseFormat` and `Add` pass true, so leaving the nation field still brings a listed nation's own format. The `textEdited` slot becomes a lambda because it now passes an argument. The declaration in the header changes with it.

Edge cases: with `pickFormat` false, `previews.format` equals `selectedFormat_`, so assigning it back and re-checking the radio button is harmless. Edit mode stays untouched because of the `mode_` guard. A test should type a nation through its prefixes and check that the selected format does not change. It should also check that leaving the field, or choosing an option, does apply a listed nation's format. The previews should reflect the typed text after each key.